The TLS test fixture manages its suite-wide state by hand. The test certificates, the nginx server, the big test document and the skip message are raw heap pointers that are created in SetUpTestSuite and deleted one by one in TearDownTestSuite. Tests also have to dereference the document to compare against it. This is clumsy and easy to get wrong when something is added or the order changes. I want the shared state to own itself. The skip behaviour must stay the same when certificates or nginx cannot be prepared, and the tests must check the same bytes as before.

Today SetUpTestSuite makes the certificates with TestCertificates::make, which takes a string pointer for an error message, and calls release() to keep a raw pointer. If that works, it starts nginx with NginxServer::start and releases that too. If nginx is still null, it allocates a new std::string holding the error as skip_ and returns early. Otherwise it allocates a 3 MiB document, fills it with a pattern and writes it and page.html into nginx. TearDownTestSuite deletes all four pointers, and SetUp skips when skip_ is non-null. Since make and start already return unique_ptrs, releasing them only to delete them later is pointless churn.

I'll make certificates_ and nginx_ static inline std::unique_ptr members and assign the factory results to them directly. skip_ becomes a plain std::string that the factories write their error into. document_ becomes a plain std::string, sized 3u << 20 bytes in its inline initializer. I could have kept document_ as a pointer and only converted the server objects, but a value member makes the comparisons read received_ == document_ and removes one more thing to free. The fill loop then runs before the early return, so the document is always filled. That costs a few milliseconds even when the suite is skipped, but it keeps the control flow to a single check on nginx_ before writing the documents.

The skip test in SetUp changes from "skip_ is set" to "nginx_ is null", with skip_ streamed as the message. Both failure paths leave nginx_ empty. If certificates fail, start is never called. If start fails, it probably leaves the error in skip_ and returns null, as it did before. One thing to check: if start could return null without writing an error, the skip message would be empty. The old code had the same gap, because it copied the error string regardless.

Teardown matters because the members are static. Their destructors would otherwise only run at program exit, after gtest has finished, and a leftover nginx process or temporary certificate directory could outlive the suite's reporting. So TearDownTestSuite still resets nginx_ first and certificates_ second, the same order as the old deletes, since the server uses the certificate sites. document_ and skip_ need no explicit cleanup. If the suite ran twice (repeated runs), skip_ could keep a stale message. But it is only shown when nginx_ is null, and in that case the factories will have rewritten it.

The tests themselves only change the document comparison from *document_ to document_. They should still pin down the same things: big.bin arrives byte-identical to the generated pattern, both directly and through the proxy tunnel, and the chunk size stays within HttpClient::kMaxPiece. I also want to confirm the file includes <memory>.